Two test suites each carry their own copy of the same setup: a raw pseudo-terminal linked as port 10, a fresh Form1, a click on cmdLigar, and a check that the status reads "Port 10 open successfully". The copies can drift apart. They should share one setup so new suites can reuse it.

The OverTheLine fixture in this file and the Unplug fixture in another test file both hold a test::PortsFolder, a test::RawPty and a unique_ptr to Form1. Each has a SetUp that asserts pty.ok(), links port 10 to the pty's slave path, builds the form, clicks cmdLigar and asserts the open-status text. Both also define a status() helper. OverTheLine adds a waitfor helper around QTest::qWaitFor with a 2000 ms default. The copies already differ slightly: one compares txtStatus->text() directly and the other calls status().

I plan to move all of this into a shared test::PanelOnTheLine fixture in panelontheline.h. That fixture has to expose ports, pty, form, status() and waitfor with the same protected access, so that both test bodies compile without edits. OverTheLine gains no members of its own, so a type alias is enough and a new subclass isn't needed. Unplug keeps its own CPU-measuring helpers, so it derives from the shared fixture instead.

The rawpty.h include then lives in the new header. A test should still open port 10 and see the success status before each case runs.